The trigger service only turns the global hot key into show/hide requests. Its comment promises that the hot corner and the trackpad pinch will feed it later, but nothing connects them yet. The service should own whichever corner watcher and pinch recogniser the shell gives it. It should start and stop watching a chosen corner, set up or tear down the pinch in a chosen mode, and drop a pinch that is still in progress. This lets the shell drive all three inputs from one place.

Today the trigger service declares the PinchGestureDirection enum inline in its header. It holds only the shortcut key, the selected HotCorner and the visibility flag, plus the callbacks that the shell installs: onToggle, onPinchBegin, onPinchProgress and so on. Nothing in it watches a corner or recognises a pinch. The shell's delegate now wants to include a pinch recogniser and pinch surfaces, and the recogniser probably needs the direction enum too. So I'm moving the enum into its own header, Services/PinchGestureDirection.h, and including it here. That avoids a dependency cycle between this header and the recogniser.

I'm letting the service own a HotCornerMonitor and a PinchRecognizer through unique_ptr, injected by attachHotCorner and attachPinch, and not constructing concrete platform classes internally. That keeps the header down to forward declarations, and tests can attach fakes. The destructor then has to be defined where both types are complete, probably in the .cpp. Every operation must be a no-op when nothing is attached: startHotCornerMonitor, stopHotCornerMonitor, setupPinchGesture, stopPinchGesture and cancelInteractivePinch. startHotCornerMonitor(HotCorner::none) should watch nothing and not fail. Calling it again should restart the watch, not stack a second one. cancelInteractivePinch abandons a running pinch without issuing a settle report, so the shell's settle callback must not fire.

The delegate must attach the real implementations and call these methods when settings change. Tests should cover these cases: operations without attachments do nothing; `none` stops watching; restarting with another corner swaps what is watched; cancelling a pinch mid-gesture produces no settle callback; and setupPinchGesture passes the mode and claimExclusive through to the recogniser.